The threading test that appends samples and refreshes series on a reply thread while the main thread paints and scrolls may not actually exercise concurrency. The reply thread can finish all its work before the first paint happens. The test should guarantee that appending and painting really overlap, so that it checks what its name claims.

Today the reply thread starts right away and runs its 20,000-iteration loop, appending to every series and setting `done` at the end. The main thread only begins its `while (!done)` paint loop after the thread is launched. On a fast machine, or with unlucky scheduling, the reply thread can run far ahead or even finish before any `PaintCanvas` call. The test then passes without ever racing painting against appends. The paint counter is a plain `int` local that is declared after the thread, so the thread cannot observe it.

I'll make the counter a `std::atomic<int>` declared next to `done`, before the thread is created. The reply thread spins with `std::this_thread::yield()` until `paints` is nonzero, and only then starts appending. The main loop probably already increments `paints` after each paint, and that still needs a check, because if it never increments, the reply thread waits forever and `done` never becomes true, which would hang the test. Since only one paint is needed to release the thread, the rest of the loop behaves as before.